Merging render nodes is very slow on big models. When many nodes of one type share a material but sit under different visibility nodes, or in different trees, each node is still checked against every earlier group of that material, and nearly all of those checks end in a refusal. The save path should stay roughly linear in model size, in the same spirit as the other merge steps being made linear. The resulting groups must be exactly what they are today: the same members, the same order, and the same replacement positions.

Today groupAndMerge walks the list and, for each node of the requested type, looks up the groups whose first node holds the same material. It tries the node against each of those groups in group order by calling refusal, and places it in the first group that accepts it. Keying by material alone cuts out most pairs, but a big model can have thousands of nodes on one material spread across many visibility nodes. Then every node still meets nearly every earlier group, and the refusal calls grow quadratically.

As I understand the parent test, two parents pass only when the nearest ArgVisibilityNode at or above each is the same node. Without such a node, they must share a tree. I still need to confirm this against refusal itself before relying on it. If it holds, then that visibility node, or the top of the tree, is an anchor for the parent, and groups whose first node has a different anchor can never accept. So I key the candidate lists by the pair of material and anchor. Keying by the parent pointer would be simpler but too fine, because nodes with different parents under one anchor may still merge. Walking up from each parent separately would cost the tree depth per node. So I remember each anchor found for every node on the walked path, which keeps the total walking linear in the tree size. Within a key, candidates are still tried in group order, so the first accepting group is the same one as before.

A node without exactly one parent gets a group of its own and is never entered into a candidate list. This is only right if refusal already turns down such nodes in both directions, which I need to check, since otherwise today's grouping would change. The anchor map is scoped to a single call, so state from one type pass never reaches the next. A parent that is itself a visibility node anchors to itself.

A test should compare grouping results with the old behaviour on a model with one material used under several visibility nodes and in separate trees. It should check that nodes under different anchors stay apart, that nodes sharing an anchor but not a parent still merge when refusal allows it, that a parentless or multi-parent node stays alone, and that the returned group count and replacement positions do not change.